The database layer and the repository code around it spell out every error check by hand. Each fallible call is stored in a temporary, tested, and its error is forwarded with an early return. This appears dozens of times, mostly in Database::open, exec, forEachRow and select and in the repository read and write paths. It buries the real logic, makes it easy to dereference a result that was never checked, and makes the functions harder to review. The aim is shorter code that says only what it means. Every failure must still go back to the caller unchanged, and no behaviour may change.

Right now almost every fallible step follows the same pattern. `auto x = call(); if (!x) return fail(x.error());` is followed by `*x` or `**x` wherever the value is used. In `exec`, the prepared statement is held as a `Result` and dereferenced at every sqlite call: `sqlite3_step(*stmt)`, `sqlite3_reset(*stmt)`, `sqlite3_clear_bindings(*stmt)`. `forEachRow` first unwraps `*prepared` into a local `sqlite3_stmt*`. `open` checks `makeOwnerOnly`, the WAL pragma and the synchronous pragma in two slightly different styles. Some use an if-initialiser, some use a named local. The pattern is not wrong, but it is noisy and inconsistent, and the names `wal`, `done` and `bound` exist only to be checked.

I want two small macros that do the propagation in one place. `VEXLO_TRY(expr)` evaluates a `Result` and returns its error if it failed. `VEXLO_TRY_ASSIGN(decl, expr)` does the same, then binds the value to a declared variable. With these, `exec` and `forEachRow` both start with `VEXLO_TRY_ASSIGN(sqlite3_stmt* const stmt, prepare(sql))`, and the raw pointer is used directly after that. I could write a helper function instead, but an early return from the caller needs a macro unless I move to monadic chaining. Chaining would turn the sequential code, such as transaction bodies and pragmas, into nested lambdas, which reads worse. The macros must evaluate the expression exactly once and keep the temporary alive. This matters for `forEachRow`, whose lambda argument is passed straight into `VEXLO_TRY`. They should also report the error through the same `fail(...error())` path so that callers see identical errors.

There are edge cases. `VEXLO_TRY_ASSIGN` has to work with move-only values such as `std::unique_ptr<Database>` in `getDb`, so it must move out of the result and not copy. It also has to work with `const` declarations like `const bool queued` and `const std::vector<Row> rows`. The temporary needs a unique name, probably built with `__LINE__` or `__COUNTER__`, so that two uses in one scope do not clash. `exec` and `forEachRow` each have two uses in a row. In `open`, the WAL pragma's rows were never used, so plain `VEXLO_TRY` fits, and the `mmap_size` pragma stays deliberately ignored. In `exec`, the `rc != SQLITE_DONE` check after reset keeps its explicit `fail(lastError())`, because that is not a `Result`.

The same rewrite applies across the repository. That covers `getDb`, `writeAndQueue`, `selectAll`, `selectOne`, `loadSnapshot`, the collection/folder/request writers and `enqueueInTransaction`. Where a `Result`'s value is taken conditionally, I will use `std::move(normalized).value()` rather than `*`. I am also adding a small `Repository::execute` wrapper that gets the database and runs `exec`, so callers do not repeat that boilerplate. The macros go in the header that defines `Result` and `fail`, so every user picks them up.

Behaviour must not change, so the existing tests should pass untouched. It is also worth pinning down error propagation explicitly. A failing `prepare` (bad SQL) has to surface from `exec`, `select` and `forEachRow` with sqlite's message. A bind-count mismatch has to surface from `bindAll`. An `open` on an unwritable path has to fail. A `writeAndQueue` body that returns an error must roll back and never fire the afterCommit notification.